Card lookups against a database table cope badly when the server goes away. After a server restart, the first card shown fails with the failure screen even though a fresh connection would work. A server that hangs keeps the terminal waiting with no limit. Every failed card also writes its own notice, so an outage floods the log. A closed connection is even misreported as "no table named …". I want one more try on a new connection after the server drops the old one, and a time limit on statements. An unreachable source should be reported once, and its return noted, while genuine database refusals are still logged as today.

Today `answerFromTable` runs one immediately invoked lambda. It opens the connection through `m_registry.open`, looks the card table up in `db.tables`, reads its columns, prepares and runs the `SELECT`, and draws the answer. Any failure along the way goes to `failed`, which writes a notice naming the alias, card, step and driver text, then sends the two failure lines to the terminal. After a failed prepare or exec the code calls `m_registry.checkAfterFailure(db)` but ignores its result. So a connection the server closed is handled exactly like a SQL error. The card fails, and nothing at this call site tells the two cases apart.

There are three causes. Nothing tries again when the pooled connection is stale. Nothing bounds how long a statement may block. And every kind of failure is reported per card. A dead connection also returns an empty table list, so the "no table named" branch fires and misleads whoever reads the log.

I'll split the failure screen out of `failed` so it can be reused. I'll add a second path for "the source is unreachable". That path tells the registry through `sourceFailed` with the step and text, and leaves it to the registry to report once per source. The body becomes a reusable `attempt(isLast)` returning either `Done` or `ConnectionLost`, and the caller runs it a second time only on `ConnectionLost`. I prefer this to looping until success, because one retry covers a restart and cannot turn a flapping server into a spinning terminal. Pushing the retry into `open` would also be wrong: `open` cannot know that a statement failed on a connection it handed back as open. After a successful exec I call `sourceAnswered` so the registry can note that the source is back.

To bound waiting I take a `StatementDeadlines::Guard` from `m_registry.deadline(db)` right after opening. I release it as soon as the statement finishes, because drawing the answer must not count against it. `query.finish()` drops the prepared statement on the server, which is another round trip, so I arm a fresh deadline around it. Every failure after opening goes through one `statementFailed` helper, and the order of its checks matters. If the deadline expired, I still call `checkAfterFailure` so the registry can deal with the connection. I report "no answer" with `m_registry.timeout().count()` in milliseconds, and do not retry, since a hung server would only hang again. If it did not expire and `checkAfterFailure` says the connection is healthy, which I read as probably its meaning when it returns true, this is a real refusal and goes to the old per-card `failed`. Otherwise the connection was lost. On the first attempt that means one more try; on the last it is reported as "connection lost". The missing-table and empty-columns checks go through the same helper, so a dropped connection stops posing as a missing table.

Edge cases: a failure to connect is always unreachable and never retried, because `open` already tried a new connection. The query must be reset before the check, as today, so the statement does not hold the connection. The deadline is released before `checkAfterFailure`, so the probe itself is not cut short by an old timer.

A test should pin down several things. A server that closes the connection between two cards still yields a normal answer for the second card, with no failure screen. Losing it on both attempts gives one "connection lost" report through the registry, not a notice. A statement that blocks past the timeout ends with the "no answer" text and no second attempt. A truly missing table on a live connection still logs the "preparing" notice with the table name. It is also worth checking that the settle time returned in `AnswerSteps` is the same in every case.